The web-service posts take their [WEB_SERVICES] bounds (timeouts, maximum answer size, CA file) from a settings lookup that is global and implicit. The posting object should read these bounds from the running program's own settings file, handed to it explicitly. That makes the source of the limits clear and lets them be set per instance.

Today objWinInet is default-constructed. On every sendPostURL whose URL splits, it calls WebServiceBounds::fromIni(), which reads WS_connect_timeout, WS_stall_timeout, WS_max_answer and WS_ca_file through a free litIni call. The two timeouts are capped at 3600 and non-positive or unparsable values fall back to the defaults. Nothing says which settings file that lookup uses. I want the caller to pass a ProgramFiles. The constructor becomes explicit and keeps a const reference. fromIni takes the files, and boundOf reads through files.litIni. I forward-declare ProgramFiles in the header rather than include it. I store a reference, not a copy, so changes to the ini are still seen on each post, as they are now.

The reference means the ProgramFiles must outlive the object. frmWS holds the same reference and builds objWinInet lazily from it, so lifetimes line up there. Any other caller of objWinInet probably still needs a look. A test should give a ProgramFiles with chosen [WEB_SERVICES] values and check that the bounds follow it: the cap at 3600, and the defaults for zero, negative or garbage values.